The line preview in the edit dialog lags when typing. Its 30 ms pause before rendering counts from when the text field reports the change. That is after the field has already inserted the character and laid out its text, so every keystroke waits longer than intended. Keys that change nothing, such as Ctrl+C, should not cause a render. A new preview picture should also repaint only the picture itself. Today the rounded dark backdrop behind it is repainted as well, and it still has to look the same, corners included, where a larger old picture was.

Right now setLine() rewrites the script when the event and style are present, then restarts _debounce, a precise 30 ms single timer. The timeout always calls _request(_lastSize). So the pause begins only once the field has handled the key and the document change has reached us. The field's own insertion and layout come before the pause instead of inside it. The timer also has no notion of whether anything changed, so any restart ends in a render.

I'll add holdForInput(), which the field calls as a key arrives, before handling it. It starts the pause immediately and records the time in _pauseStarted, exposed through pauseStartedAt() so a test can check it. A _heldForInput flag is cleared by a queued invocation, which runs once control is back in the event loop, after the key's synchronous handling. While that flag is set and the timer is running, setLine() still updates the line and marks _stale, but does not restart the pause. That way the keystroke's own change lands inside the pause. The timeout renders only when _stale is set, and _request() clears it. A key that changes nothing therefore lets the pause expire silently.

An edge case: a second key in the same pass. holdForInput() restarts the pause each time but queues the reset only once. A setLine() outside any hold restarts the pause as before. I also need to check where the field calls holdForInput(). That is probably a key-event hook in the dialog's text field, which still needs a look.

For the repaint, the backdrop is currently drawn in this widget's paintEvent. The SubtitleImage child is transparent, so a new picture makes Qt repaint the parent beneath it. I'll give SubtitleImage setBackdrop(color, radius, outside), which marks it WA_OpaquePaintEvent. Its paintEvent fills the dirty rect plainly when that rect is away from the corners. Otherwise it fills with the surrounding colour and draws the rounded rect. setSurround() passes the same kBackdrop and kBackdropRadius, now constants shared with our own paintEvent, so both draw identically.

Tests should pin down three things. After a keystroke, pauseStartedAt() falls at or after the key but before contentsChange. Exactly one detached render is posted for the key. Ctrl+C posts none. Separately, the image view becomes opaque, and where a larger old picture sat, the backdrop shows again, rounded corners included.